When a value is still being typed in the property inspector and a menu command such as Save, Build or Add Form runs, the typed value is not applied before the command. Commands should apply it first. If the value is refused, such as an invalid number, the user should get the usual message, the old value should show again in the cell, and the command should not run.

Right now PropertyInspector::apply returns nothing. When a number does not parse as an integer it shows "is not a valid value", refreshes, and returns, but the line edit still holds the bad text. A command triggered from the menu never sees the open editor, so it runs on the object's old value and the typed text is dropped or applied late. I'll make apply return bool: false only for a refused integer. In that case it also writes row.read() back into the cell's QLineEdit, so the kept value shows. Other outcomes return true, including an unlisted choice that is quietly ignored. A new public commitPending looks at the current cell's editor widget. For a line edit or combo box it calls apply with that widget's text and returns the result. With no editor it returns true.

The menu code's addCommand then takes the inspector and wraps each slot so it runs only when commitPending succeeds. Putting this in one place keeps each command from having to remember it. Every call site in buildMenus needs m_inspector passed in. A test should type "1x" into Width and trigger Add Form. It should check the message, that the form count and Width are unchanged, and that the line edit shows the old width. Typing "150" and triggering again should add the form and store width 150 on the first form.